When a frame is held at 16 bits but declared to have 12 significant bits, the writer codes it at 12-bit precision. Other decoders then give back samples cut down or rescaled. Frames should be coded at the depth they are held in, with the significant bits recorded only as metadata. A decode must return each sample as coded, with values above the significant range held at its maximum and never shifted down.

Right now SetCodestreamParams sets siz.precision to uiBpcSignificant whenever that is nonzero and below uiBpcInMemory, provided it is above 8 or the memory depth is at most 8. So a 16-bit frame with 12 significant bits is written as a 12-bit code-stream. The existing frame-decode test expects got[i] == in[i] >> 4, which bakes in a downscale. The existing file test expects opj_decompress to report maxval 4095 for such a file, and any bits above 12 are lost. I will code at uiBpcInMemory always and keep the significant bits beside the frames. For lossless compression a sample above the significant bits can't read back exactly once a reader clamps it, so I also want a check on incoming frame data, probably in the lossless path only.

The decode test should now expect each output to equal min(in[i], 4095) and never in[i] >> 4. That covers the clamp at the boundary and shows no shifting happens. I also need to update the writer tests: the PNM maxval follows c.bits instead of c.significant, and the PGM header becomes 65535.